The device search only reaches the network behind the default route. On a PC with several networks, for example an office LAN plus a separate machine network, controllers on the other networks never answer and are never listed. The "set IP" frame has the same limit. The search and the IP-setting frame should go out on every IPv4 network that has a broadcast address.

A device that answers on more than one path should be listed once. If the machine has no such network, the search should say "No network interface with a broadcast address" and send nothing.

Today the search sends its query to a single broadcast address and collects whatever answers reach it. That address is probably the limited broadcast, 255.255.255.255. On a multi-homed host the kernel routes that datagram out of one interface, normally the default route's. Controllers on the other attached networks never see the query. The same applies to the frame that assigns an IP to a device by MAC, which is sent the same way.

I want the search to build a list of destinations before it sends anything. The list starts with the limited broadcast with no local address bound. Then, for each IPv4 interface that has a broadcast address, it adds that interface's local address paired with its directed broadcast address, bound to that local address so the datagram leaves on the right link. I plan to let the interface enumeration be replaced in tests, as a hook on `IndirizziRicerca`. A pure check of `DestinazioniRicerca()` can then pin the exact order and pairs: the limited broadcast first with an empty local address, then each interface as local>broadcast. I prefer this to trying to send on every socket Qt knows about. Making the destination list explicit keeps it testable without real hardware, and SetIP can reuse the same list.

There are two edge cases. First, with several destinations, one device can answer more than once: once through the limited broadcast and again through its network's directed broadcast. Results therefore have to be deduplicated, probably by MAC. The ethernet test gets a repeated KVR5200 reply, and it should still be recorded once. That dedup probably also explains the fixture in `scansioneGateway`. Its gateway and its controller currently share the MAC 1:2:3:4:5:6, and they could collapse into one entry. I give the gateway a distinct MAC so the test keeps checking what it meant to check. Second, if there is no interface with a broadcast address, the search should not fall back silently. It sets `lbl_search` to "No network interface with a broadcast address", creates no "rete" entry in the list, and sends nothing.

The real proof needs real routing, which a fake socket cannot give. In `dueReti` the test re-executes itself under `unshare -rn` with a marker environment variable. Inside that private network namespace it uses `ip` to create two veth pairs on 10.77.1.0/24 and 10.77.2.0/24, with the default route on v1. Nothing can leave that namespace. If `unshare` cannot start, the child output lacks a "Totals:" line, the child skipped, or `ip` fails, the test skips with the reason instead of failing. Hosts that forbid namespaces then stay green.

For this to work, the test responder has to listen somewhere other than loopback. `RisponditoreUdp` gains a listen address, a port and an optional sender address. It binds to the network's broadcast address on the search port, and it answers from a second socket bound to the device's address. The reply's source address is then what a real controller on that network would use.

The namespace test disables the second ethernet search option (`chk_disp_ethernet[1]`), probably the gateway search, so only controller replies count. It then requires exactly two devices, with IPs 10.77.1.2 and 10.77.2.2. Only one of those networks carries the default route, so the other one being found shows the search is no longer limited to it. Finally it runs SetIP for the second device. It waits until the exact `TramaImpostaIP` frame has arrived at both responders, which pins that the IP-setting frame also goes to every network.